UTF-8 validation exists twice. The desktop OAuth code keeps its own private check built on ICU's U8_NEXT, and the iPhone Zarn classes use a separate ZarnIsValidUtf8 helper. These could drift apart in what they accept. I want one UTF-8 check in the tundra utils, used by the desktop OAuth request builder and by the Zarn callers, so every platform rejects the same text.

Today the desktop OAuth file defines an anonymous-namespace IsValidUtf8. It rejects inputs longer than the int32_t maximum, because ICU's U8_NEXT indexes with int32_t. It then walks the bytes with U8_NEXT and fails on any negative code point. BuildHttpPostRequest uses it to refuse a request when a string member of the JSON body is not valid UTF-8. The Zarn fetcher, the config-to-dictionary code and the platform-text helper call ZarnIsValidUtf8 from their own header. Having two implementations is the problem. I am moving the desktop version into a shared utils utf8 header as utils::IsValidUtf8 and pointing both sets of callers at it. Keeping a desktop-local copy and a Zarn-local copy would leave the drift in place. The shared version needs the size guard and the ICU walk to carry over unchanged.

Once the move is done, this file drops the ICU, cstdint and limits includes. The build target needs a dependency on the new utils library, and ICU probably moves into that library. Whether ZarnUtf8 has other users and can be deleted still needs a look. A unit test for the shared function should cover empty input, plain ASCII, valid multibyte text, truncated sequences, overlong encodings, surrogate code points and stray continuation bytes. The OAuth test should still check the exact "is not valid UTF-8." error message.